Planning files cannot describe items with more than two outcomes. A plan's items can only be binary. Their truth is a single proportion, or a Beta(a, b) draw. So there is no way to plan a study where, for example, each respondent answers "yes", "no" or "unsure". The planner should let an item's truth give one true proportion per category, summing to 1, or a Dirichlet distribution over the categories for each data set to draw from. Mistakes in the file, such as the wrong number of entries, a bad sum or shapes out of range, should get clear messages. Runs with such items also need a default iteration count high enough that the Monte Carlo error estimates stay honest.

Right now read_truth loops over the truth table, matches each name to an item and fills an ItemTruth. That is either a fixed proportion or a { beta = [a, b] } table. Items elsewhere can now carry categories, with counts sized K and a Dirichlet prior, and the planner is learning to draw category truths by stick-breaking. The plan reader, though, still treats every truth as binary. A categorical item would be read as a single proportion, which is meaningless here.

I'll branch early in read_truth. If is_categorical holds for the item, I hand the node to a new reader for category truths and skip the binary path entirely. That keeps the existing beta/proportion code untouched. The new reader accepts two forms. One is a table whose only key is "dirichlet", holding exactly K shapes. The other is an array of exactly K proportions. A table form sets truth.fixed to false and fills truth.dirichlet. An array form fills truth.proportions and leaves fixed true. For two-category items I'm choosing this form as well rather than special-casing them back to the binary syntax. Whatever is_categorical says decides the branch.

Validation covers the table form first. Each shape must lie between kMinShape and kMaxShape, and the message says 0.001 to 1e10, presumably matching those constants. The planner builds stick-breaking betas whose second shape is the sum of the remaining shapes. So I also require the total of the shapes to be at most kMaxShape. Otherwise a later stick would get a shape beyond what the beta sampler accepts. For the array form, each proportion must be in [0, 1], and the sum must be within kTruthSumTolerance (1e-6) of 1. When the sum is off, I print it with snprintf and %.10g so users see the real value rather than a std::to_string rounding. That needs cstdio. The message for a truth that is neither a table nor a list uses a concrete example when K is 3; otherwise it says "one per category". Comparisons are written in negated form so NaNs fail too.

The iteration default also changes. Coupled categories in items of more than two categories mix slower. With the usual 500 sweeps, batch-means error estimates come out too small. So before reading an explicit "niter", I set d.niter to kDefaultPlanSimplexNiter whenever any item has more than two counts. An explicit niter still overrides it, and max_niter still follows as the max of niter and kDefaultPlanMaxNiter. This check must come after the problem's items are read, which it does, since the design reads from plan.problem.

ItemTruth needs the proportions and dirichlet vectors plus the tolerance constant. The plan-items reader needs to accept "categories" and "prior". The Planner must build truth_sticks_ and draw category truths, and use simplex start points and no exact complexities. Those are handled alongside. I should check that the draw code actually uses truth.proportions when fixed. It should not fall back to truth.proportion for categorical items.

Tests should pin a few things. A three-category fixed truth must be read in order. A Dirichlet truth must set fixed false and keep K shapes. Each of these must be refused with its message: a wrong count, a sum of 0.99 (shown as 0.99), a negative proportion, a shape below 0.001, shapes summing past 1e10, and an unknown key in the table. A plan with a K = 3 item and no niter should get 2000, and an explicit niter should win. Binary items must behave as before.